When saving a note fails at the last step, for example because its file was replaced by a directory, the new text survives only in a stray temporary file. The save should first bring the note's recovery file up to date, so the typing can be restored at the next start.

Today the NoteFileReplacedByADirectory fault test expects a failed rename to leave exactly one entry beside the note: the temporary file named after "sk1.", the pid and "XXXXXX". That temporary file is all that holds the new contents, and the next start probably does not use it to restore anything. The user gets a popup saying the rename failed, but their text only gets back through the recovery mechanism if a recovery file exists. So I will have the save write the note's recovery file before it writes and renames the note file.

The stderr message and the popup text stay the same. Only the expected directory contents change: besides the temporary file, a ".recovery" entry must now exist. The test should pin this down, with FailThenRecover still called with 100. Other fault tests that list directory entries probably need checking for the same extra entry.